Several dialogs that show a header strip over a content box and a button row each hand-build the same layout. The header spans the full width, the body sits in fixed margins, and the dialog keeps a fixed size. Every copy has to be kept in step with the others by hand. The goal is one shared way to lay these dialogs out, so they all look alike and the spacing can be changed in one place.

The TfrmYetkiliKullanici constructor builds a QVBoxLayout on the dialog with zero margins and SetFixedSize, and puts the header in it. It then nests a second QVBoxLayout with margins 10, 6, 10, 10 that holds box and buttons. TfrmVeriTabani and TfrmSorguKaydet contain the same nine lines. TfrmVeriTabaniSec differs only because its button row is a QHBoxLayout with a stretch rather than a widget. I am moving this into a free function declared next to TfrHeader, taking the dialog, the header, the content and the buttons. The header and the layout belong together, so that is the natural home for it.

I make the buttons parameter a QWidget, not a layout. That means TfrmVeriTabaniSec has to switch to a QDialogButtonBox, adding btnTamam with AcceptRole and btnVazgec with RejectRole. I also swap its includes. Those two buttons are already connected explicitly, so I need to check that the box's own accepted and rejected signals don't trigger a second action. Their order and alignment may also change with the platform style. A test should check that the header still spans the full width with no margin, that the body keeps the 10/6/10/10 margins, and that the dialog size stays fixed.